With a HackRF board, the receive overrun limit is always turned off when a stream is configured. This means a user can never ask the board to stop receiving when the host has fallen too far behind. Users also cannot see how often the board itself ran out of transfers to fill. They want to set that limit in bytes, as a device setting (rx_overrun_limit) and also as a device argument, and read it back. They also want the board's own shortfall count shown with the other loss counters. On a board that cannot report that count, it should read as unknown, not as zero.

Today the settings layer offers rx_overflow_policy for the HackRF, gated by offersOverflowPolicy(), and the loss counters come from lossCounters(). readSetting turns each counter's count into text. On the board side, applyRxConfiguration always sends 0 to the library's overrun-limit call when the USB API is above 0x0105. The board is therefore told to never give up, and no one can change that. I plan to keep a limit in the board wrapper, rxOverrunLimit_. configureRx will apply that stored value instead of 0. Setting it will fail with lastError() when the library or the board cannot limit. Because the board keeps the limit until it is set again, applying it on every configure also stops an old limit from carrying over into the next stream.

In the settings layer, I add rx_overrun_limit next to the policy under the same gate. It appears in settingInfo as an INT whose description says it is taken up when a stream starts. It goes into writableSettings, readSetting and writeSetting. setOverrunLimit parses the text with from_chars into a uint32. It rejects trailing junk and values above 4294967295 with a clear message, and passes any board refusal on through fail(). I chose strict parsing over stoul because stoul accepts leading whitespace and signs.

For the new rx_board_shortfalls counter, the board may not know the value at all. Reporting 0 in that case would be a lie, so LossCounter gets an unknown flag, and readSetting returns an empty string when it is set. I still need to check that any other place that reports counters skips unknown ones. Tests should cover four things. The limit must round-trip through the setting. A non-numeric value and one past the uint32 range must be rejected. A board reporting an API of 0x0105 or below must refuse the limit. The shortfall setting must read empty on an old board and count on a new one. The fake USB layer's set_usb_api and hold_host hooks can drive these cases.